The duty-days window ("Jours de garde") only takes its periods by hand. Every pharmacist already gets their duty rota as an iCalendar file, and they have to retype each start and end date and hour into the pickers. That is slow and easy to get wrong. The window should be able to read a rota file, fill the coming periods as if they had been typed, and leave sending to "VALIDER" as it works now. A file that does not parse, or one with no duty period still to come, should produce a clear message and change nothing.

Today TnewTime builds the point pickers, the hour and minute fields and the freeze check boxes over SpecialDaysForm. Every pick runs the order cascade, and Button1 ("VALIDER") writes the duty data into the send list's Timeness. Nothing else fills the points. I will add a button, btnIcs, that asks for a file and hands it to the duty-rota reader, which probably lives in schedules/DutyRota (I still need to check its interface). The periods it returns go in through the same path as typing, so the cascade and the later VALIDER both behave exactly as they do for manual input. I will not write Timeness directly from the file. Keeping the user's review step means the only new behaviour is filling the fields. The command-line side, `hours --duty --ics`, shares the same reader, so the wording of its errors matches here.

The file dialog must be replaceable in tests, the same way the clock and the message sink already are. So I add setRotaChooser. By default it opens QFileDialog starting in the home folder, with an iCalendar filter. If the chooser returns an empty name, meaning the user cancelled, nothing should happen. If the file fails to parse, the message goes through m_show and should name the line and its text. If the file holds no period still to come, the message says "no duty period to come". In both cases the points must stay as they were, so I parse completely before touching the form.

The test writes three files. The first is a bad one where DTSTART is "soon", which must be reported as line 3. The second has only a 2020 date. Both must leave all six points unchanged and give exactly two messages. The third is a good rota with a timed event and an all-day one, both in 2030. The all-day event should span midnight to the next midnight. After that, the points that are not used collapse onto the last end, and clicking VALIDER must send the expected Timeness string.